Today every holder of a scan job (the application object, tests, benchmarks, lost-volume searches) must keep three separate engine slots for FAT, NTFS and exFAT and repeat the "first engine there is" logic. A scan should leave a single engine, with its kind, in one shared place that callers and jobs can all reach.

This file is a test fixture named Search. It builds a lost-volume job and keeps three `std::unique_ptr<ScanEngine>` members, fat, ntfs and exFat. It passes them by reference as `.engines = {fat, ntfs, exFat}`, which becomes the job's `EngineSlots`. The worker and thread code free these slots in loops, and the readers other than the benchmark, which reads the ntfs slot directly, pick an engine with a fat-then-ntfs-then-exFat lookup. `ScanJob` and `LostVolumeJob` now take a `std::shared_ptr<ScanSession>` instead. Releasing and holding the engine happen inside that session, so the fixture can no longer supply references to slots it owns. I give the fixture a `session` member, created with `make_shared`, and pass it as `.session`.

A shared pointer suits this better than a reference to one slot. The application keeps its own `m_pScanSession`, and jobs running on threads hold the same session. That way the engine stays reachable after the job is done and can be read through `session->Engine()`. The other fixtures, the benchmark and the volume-scan test helper change the same way. I should check that nothing in this fixture still touches the old members. A test should confirm that a search releases whatever engine the session held before it starts.